The alarm-relay test blocks whoever starts it. The menu's "test alarm relay" command switches the relay on, then sits in a five-second wait before switching it off, so the caller is stuck and the UI freezes for the whole test. I want the command to return right away with the relay on, and have the relay go off on its own five seconds later. Acquisition must stay paused during the test and resume after it, but a pause the user set beforehand has to stay in place. Only one test may run at a time. Stopping, starting or discarding the network has to end a running test cleanly.

Today ManualSetAlarmRelais records whether acquisition was running, suspends the network timer, takes the tick lock, switches the relay on, calls station_.clock.Delay(5.0), switches it off, and resumes only if the pause was its own. The whole five seconds are spent inside the call while the tick lock is held. That keeps the cycle consistent, but the calling thread, which is the UI, gets nothing back until the test is over.

The simplest fix that fits the existing code is to drop the delay and let a platform timer end the test. station_.timers already has Start and Kill. I'll turn the call into StartRelayTest. It decides whether this test is the one pausing acquisition (relayTestPaused_ = !Paused()), suspends, switches the relay on under the tick lock only briefly, and then starts a 5000 ms timer whose callback is EndRelayTest. Ticks that fire during the test find acquisition paused, so they won't touch the relay. If Start returns 0 I fall back to the old blocking wait, because leaving the relay on indefinitely is worse than a stall. The function returns bool so the caller can tell when a test is already running. A RelayTestRunning query lets the menu dim the command while a test is active.

The hard part is concurrency. The timer fires on another thread and EndRelayTest can also be called from StopNetworkTimer, StartNetworkTimer, DiscardAsyncNetworkTimer and the destructor. A separate relayTestMutex_ guards the timer id and the paused flag. The lock order is the relay-test lock first, then the tick lock, and SwitchRelayTestOff takes the tick lock inside. EndRelayTest swaps the id to 0 under the lock, switches the relay off, releases the lock, and only then kills the timer. Kill waits for a callback that is in progress, and that callback may itself be blocked on the relay-test lock. Calling Kill inside the lock would deadlock. Outside it, the callback gets the lock, sees id 0 and returns. From inside the timer's own callback, Kill must not wait on itself, which I'm relying on the platform to guarantee. The destructor has to end the test because the callback captures this. Copying is deleted for the same reason.

Stop must win over resume. StopNetworkTimer calls EndRelayTest before SuspendNetworkAsyncTimer. The test's resume balances the test's own suspend, and then the stop adds its suspend, leaving NetWorkSuspended at 1. StartNetworkTimer ends the test before it resets the relay and resumes. std::exchange on relayTestPaused_ makes sure the resume happens at most once.

Other code has to follow. The menu inputs now need the monitoring state to dim TestAlarmRelay, so CurrentMenuInputs takes it as an extra argument, and the existing station tests have to pass it. The event-publishing test has to run the clock past five seconds after each test, because the resume now comes from the timer.

The tests should pin down several things. The call returns in well under half a second with the relay on. A second StartRelayTest returns false. No probe readings arrive at 4.9 s, and the relay is still on then. By 5.1 s there are exactly two relay switches about five seconds apart, the test is over, and suspension is back to 0. Readings pick up again after that. A test started from a paused state leaves suspension at 1. Stopping the network two seconds into a test switches the relay off at once, ends the test, and leaves the cycle stopped even after the original timer's time has passed, with no third relay switch.